Today, changes that go through an object's properties dialog cannot be undone. The same is true of grouping and ungrouping. After a confirmed dialog or a group change, Undo either skips the change or reverts something older, so users lose work or have to redo it by hand. Confirming a dialog should make one undo step that brings the object back exactly as it was. Grouping and ungrouping should each make one step that restores the groups and the selection. An object that is still being created should stay a single creation step, and its dialogs should add no separate steps.

Right now the undo stack has geometry and property steps. pushUndo stores a step, and undoSnapshot and undoProperty replay it. Objects are tracked through m_keyOf and m_objectOfKey, so a step can find its object by key. A dialog can change nearly anything about an object, and a property code cannot describe that. Grouping changes nesting and selection rather than any object's own data, so neither kind of step fits either case.

For dialogs I plan to take the object's whole serialised record as a QByteArray before the dialog opens. A confirmed dialog then records one step that holds that record. To undo it, I read the record back into a fresh object and let it take the old one's place. That means it keeps the same spot in the drawing order, the same key, the same groups and the same selection, and the current object is freed. I want helpers for that swap and for moving an object to a clamped index. A template wrapper will run the dialog and record only when it is confirmed, so call sites stay small. An object that is not on the surface gets an empty record and records nothing. So does the object currently being created, which I mark with m_creating. That way its creation remains one step.

For groups I will capture a shared layout of groups, nesting and selection before the operation, then restore it wholesale on undo. Call sites for the dialogs and for group/ungroup still need looking at. Tests should check three things: a cancelled dialog leaves the stack alone, undo after a confirmed dialog gives back identical data at the same z-order, key and selection, and undo after group or ungroup restores the exact membership and selection.